When the program runs on Wayland and the user closes it, the window disappears but the process sometimes never exits. It hangs with no window until someone kills it. Closing the program should always end the process, with the right exit status, on Wayland as on X11.

Today main() runs app.exec(), releases the termination signals and returns the status. The window system is picked by choose(), which sets QT_QPA_PLATFORM to "xcb;wayland" when DISPLAY is set and the user hasn't named a platform. So Wayland is used only when there is no Xwayland or the user chose it. In that case the hang comes from Qt 6.4's Wayland teardown. While the application object disconnects, the main thread waits on the thread that reads the connection. That thread waits in wl_display_read_events for a read the main thread had prepared, so neither moves.

I can't change Qt. The cleanest way around it is to skip the teardown when the platform is Wayland. After exec() returns nothing needs cleanup: the device library was last used by a worker that has already finished, the log lives in the window, and the single-copy guard goes away with the process. So I'll add a leave(status) that does nothing unless platformName() starts with "wayland". On Wayland it flushes stdio and calls std::_Exit(status). It has to flush because _Exit skips the usual flush and would lose buffered output. I'll call it in main() right after releaseSignals(). A test should check that the process exits with exec()'s status on Wayland and that X11 still goes through the normal return path.